Remote line control (RFC 2217) state lives in the session and in a separate telnet links table. It is not kept with each connection's link record. When a socket is forgotten or handed to a new client, that state should go with it. The pump should also keep ticking and waking while any connection still has line-control work outstanding.

Today the session drives telnet through its own machinery: startTelnet, telnetTick and telnetPending, with a TelnetLinks table that tracks links apart from ClientLinks. ClientLinks::forget already bumps `connection` and clears draining, wasFirstClient and drainTicks so that a reused socket starts clean. Line-control state is not part of that reset, so it can outlive the connection it belongs to. I want each Link to own a `std::unique_ptr<RemoteLineControl>` and forget() to reset it. That way the stage dies with the connection, the same as every other per-link field.

ClientLinks also needs setLineControl, which stores the stage and returns a reference so the session can start() it. It needs tickLineControls for Timer2 and lineControlPending for pumpPending. Both skip links with no stage, so with the option off they do nothing. Because of that, the session no longer has to check m_telnet before calling them. Tests should pin that forget() drops the stage, and that lineControl(index) is null afterwards. They should also check that pending reflects any stage's pending() and that a tick reaches every present stage.